The search keeps its per-thread state as dozens of separate thread_local globals: the killer and history tables, root best move and score, iteration depth, node counts, and the statistics counters such as hash overwrites, null-move cutoffs and repetitions found. Each one is declared on its own, so it is hard to see what belongs to one search thread, hard to reset it as a whole, and easy to add a stray global. I want that state gathered in one place, reachable from search code, thinking output and the tests, with the engine's behaviour left exactly as it is.

Right now the search source declares a long run of thread_local variables near the top: inCheck, queenThreat, hashMove, the two killer arrays, movePhase, historyScore, rootBestScore, rootBestMove, iterationDepth, nodeCount and a set of counters for extensions and prunes. There is also a static thread_local lastInputCheck. Other code, such as the thinking-line output and the tests, refers to these names directly. Nothing ties them together as a single thread's state, so that is what needs fixing.

My plan is to move them into one thread_local object, searchState, declared in a new search_state.h header. Every use then goes through it, for example searchState.historyScore in RewardHistory, searchState.rootBestMove in WalkPrincipalVariation, and searchState.iterationDepth and searchState.searchThreadIndex in ShowLine. I could wrap each field in a getter, but plain member access keeps the edit mechanical and keeps performance the same. Because it is still one thread_local instance, every helper thread still gets its own copy. gamePhase and searchThreadIndex seem to join it as well, judging by the output code, and how their old declarations go away still needs checking. I also have to confirm where HELPER_PUBLISH_NODES's neighbour lastInputCheck ends up. Its comment now only describes the publishing interval.

The tests write these fields directly. They reset hashOverwrites and rootBestScore, seed historyScore near INT32_MAX, and read hashProbes, hashStores, nullCutoffs and repetitionsFound. So the transposition, play and other test files have to include search/search_state.h and use the searchState prefix. The assertions themselves stay the same. The overwrite count stays at 0 until a deeper store pushes an entry aside, and then it is 1. Mate scores match MatedIn at ply 2 and ply 5. History entries never go negative or overflow. When those tests pass unchanged, that shows the move into searchState has not changed the behaviour those tests check.